Every part of every style subscribes to messages such as scale and interface-colour changes. Today each subscription costs heap allocations and an id-map entry, and each send copies the whole listener list, so subscribers made by the thousand pay for it. I want subscriptions that live inside the subscriber, cost no allocation to join or leave, and end when the subscriber is destroyed, even if the manager is already gone. Delivery order and the existing id-based calls must keep working. Type checks on the object tree also need a cheaper run-time class cast that agrees with dynamic_cast.

Right now SubscribeToMessage puts a shared_ptr to a TSubscription into a per-class vector and records it in FById. Unsubscribe only marks the entry Removed and lets Compact clear it out once at least half the entries are removed and no delivery is running. SendMessage copies the vector of shared_ptrs as a snapshot before it calls anyone. That is one heap allocation per subscriber, plus a copy of the list on every send. For style resource animations, which subscribe twice each in their constructor and leave by id in their destructor, this cost adds up.

I am moving to an intrusive doubly linked list. The subscription object is stored in the subscriber, so joining and leaving only relink pointers. To keep the promise that leaving during a delivery is safe, each delivery in progress registers a cursor on the list. Unlinking a node that a cursor points at moves the cursor on to the next node. A per-subscription serial lets a delivery skip listeners that joined after it began. The id API stays, built on subscriptions the manager owns. One that leaves by id while a delivery runs is parked until the delivery is done, so its node does not go away under the cursor. A subscription may also outlive its manager, so the manager's destructor detaches every remaining node, and leaving after that does nothing. I considered keeping the vector snapshot and only changing ownership, but that would still copy on every send.

The awkward cases are all reentrant. During a delivery, a listener can destroy the next subscription in line, and it can re-subscribe a subscription that was already called. Re-subscribing first leaves and then appends at the end with a fresh serial, so the current delivery must not call it, and the next send must. The id path and the kept path have to mix in a single list. The listener count has to track leaves and re-joins.

The test should build one list containing a kept subscription, an id subscription, a kept one whose listener destroys the following subscription and re-subscribes the first, that following one, and one that lives outside the manager's scope. The first send must call exactly first, second and third, in that order. Then I remove second by id. The next send must call third and then the re-subscribed listener, and the count should drop to three. After the manager is destroyed, the outside subscription must report that it is not subscribed, and destroying it must be harmless. I need the memory, string and vector headers for this.

The animation class also switches its sibling check to the new cast. A second test should compare that cast with dynamic_cast for a layout, a rectangle and a null pointer, against shape, control and rectangle targets. It should also assert directly that a rectangle is a shape and a layout is not. How the cast walks the class chain still needs a look before I rely on it anywhere else.